The game's turn phase, card action and déjà vu state are plain integers compared against magic numbers such as 0, 2 and 8. Readers and tests cannot tell what a value means, and any integer can be stored. These states should have named, checked values, and the tests should use those names.

This file is the window rules tests. Two of them set `g.turnPhase = 0` to put the game into the state where the deck still has to be cut. In one, a hover must then show DRAW and MUST. In the other, answering No to exit must leave the game untouched. Elsewhere the logic checks `turnPhase == 0` in `clickDie`, `replayRoll` and `press`. Once `turnPhase` becomes a scoped enum, an integer assignment no longer compiles, so these tests have to name the phase. Phase 0 is the one those checks treat as "nothing may move yet", so it becomes `TurnPhase::DeckCut`.

The tests should check the same behaviour as before, with only the spelling changed. The snapshot comparison in the exit test relies on state serialization. That now goes through `codeOf` and a checked parse, so the number written out should probably stay the same as before. The network messages and the variable table need the same numeric mapping.